The recent-tones popover that opens from the floating panel can end up lying over the panel itself. Its placement keys only on the recents button, so the popover covers the strip of panel between the button and the panel's edge, and can hide other controls there. It should always open beside the panel, a small fixed gap past the panel's outer edge, and never overlap it. This must hold for horizontal and vertical panels, both at their home position and when the panel is pushed into the screen's top-right corner, while staying inside the available screen area.

Today PopoverWindow::placement maps the host's button into screen coordinates and passes only that rectangle, the popover's size, the available screen geometry and the orientation to RecentsPopover::placement. As its comment says, the popover goes above or below the button for a horizontal panel and left or right of it for a vertical one, depending on which side has room. Then it is kept inside `available`. The `gap` constant is documented as the distance between the popover and the button.

That is the cause. The button sits inside the panel window, usually with some margin between it and the panel's outer edge. Measuring the gap from the button puts the popover's near edge only a few pixels past the button, so it lands on top of whatever panel lies beyond the button. The fix is to give RecentsPopover::placement the panel rectangle as well. PopoverWindow can pass host->geometry(). The axis across the panel then comes from the panel's edge, plus the gap. The axis along the panel still comes from the button: centred on it for a horizontal panel, level with it for a vertical one. I could grow the button rectangle by a guessed margin instead, but that ties placement to layout details that can change. The panel's real geometry is the edge that matters. The `gap` comment should now say it is measured from the panel.

The side choice stays the same, but the room check should now use the panel's edges, not the button's. At the top right of the screen, a horizontal panel has no room above it, so the popover must drop below. A vertical panel against the right edge has no room to its right, so the popover must go left. The final clamp into `available` moves the popover along both axes. I need to check that it cannot push the popover back across the panel. That probably only happens when neither side has room, which a normal panel on a normal screen should not hit.

The test should pin down all of this geometrically. I want a data-driven case over orientation, vertical or horizontal, crossed with position, home or moved to the available area's top-right corner. It needs a few recorded tones so the popover has real content and a real size. After showing the recents and waiting for the popover, it checks three things. The popover's geometry does not intersect the panel window's geometry. The signed gap on the across-panel axis is exactly RecentsPopover::gap, taken as the larger of the two directional gaps so either side passes. And `available` contains the popover. Asserting exact equality, not just "at least the gap", catches placement that drifts too far as well as too close. Saving a screenshot per row helps when looking at it by eye.

The platform warns that it cannot grab the mouse each time the popover opens or closes, and the harness fails on warnings. So each setShowRecents call needs an ignoreMessage before it. At the end the test hides the recents again and toggles the panel off. The neighbouring final-size test should also clean up this way before it ends, so a popover left open does not affect later tests.

Moving the panel with setPosition before showing the recents relies on the popover reading host->geometry() at the moment it is shown. That probably holds, because placement is computed when it opens. If the window manager delays the move, the QTRY wait on visibility might not be enough, and I would need to wait for the position too.